The test for whether a wide character lies beyond the 16-bit code units the text holds is written out by hand in several places, with differing casts. A pattern compiler casts to unsigned long, the rest to std::uint32_t. These copies can drift apart, so a character may be judged differently when text is stored, compared, or compiled into a pattern. One shared definition is wanted, so all three agree.

Today keepCodeUnits turns any wide character whose value as std::uint32_t exceeds 0xFFFF into '?'. The model's sameText does the same comparison inline to check recorded text against stored text. CSyntaxPattern::compile rejects pattern characters above 0xFFFF, but it casts to unsigned long. For a negative wchar_t, unsigned long and std::uint32_t may give different values, so I cannot assume the two casts always agree. I want one inline predicate, beyondCodeUnits, in the conversions header next to keepCodeUnits. It casts to std::uint32_t, and its comment says it covers a wide wchar_t and negative values. keepCodeUnits, sameText and compile all call it.

I keep the fast check in keepCodeUnits, which ORs the high bits first, unchanged, because it vectorises. Only the per-character rewrite uses the predicate. The model file then includes the conversions header and no longer needs cstdint, and the syntax pattern file gains the same include. A test should pin down that 0xFFFF passes, 0x10000 is caught, and a negative value, where wchar_t is signed, is caught in all three places.